Adding scan results to the results list is slow on large scans. Each row's texts are converted into separate string objects before they reach the list, even though they are already UTF-8. Rows should be queued cheaply so big result sets fill quickly. Display must stay unchanged.

Today `appendResult` builds a full list row through `listRowFor(row)` and queues it. From the comment I mean to add, that path probably creates a QString for every cell, and this per-row cost adds up on large scans. The list model can probably take UTF-8 text directly, so I want to pass the five cells (name, location, size text, date text, status) as `std::string_view`s. Alongside them go the check state, the origin pointer, the byte count, the creation time and the scan item. I'm building a `Utf8ListRow` by hand.

Names and locations come from the filesystem and may not be valid UTF-8. For those rows I keep the old `listRowFor` route, which presumably handles bad bytes. Folders carry -1 as bytes. I assume `queueRow` has an overload for `Utf8ListRow` that copies from the views before returning, which still needs a look, because `cells` is a local array. A test should check that both paths give the same cells, sort keys and check state, including for invalid UTF-8 names and folders.